Verifying many small files is slower than it needs to be. Today every file, however small, gets a reader thread started and torn down, and its buffers are sized by the full block size, up to the file's size. For files of a few megabytes, that setup costs more than looking at the whole file. Small files should be read cheaply on the caller's own thread with a modest buffer. Large files should keep reading ahead on a second thread. Both ways must still hand out runs across block ends correctly and report unreadable sectors at the right position.

Right now the constructor works out how many one-megabyte blocks the file needs, up to blockCount, and gives each one a PageBuffer the size of a block or of the file, whichever is smaller. It then always starts thread_ running readBlocks, and the destructor always joins it. readBlocks does the seek-and-read loop inline. The loop keeps reading while a device hands back short reads, and it wraps any exception in unreadableAt. So even a file of a few hundred kilobytes pays for a thread start, a join, and mutex handoffs around every block.

I will add a size threshold, threadFromBytes. Below it the reader uses a single block of smallBlockBytes and never starts the thread. The block size then depends on the file, so I keep it in blockSize_ and use it for the "block cut short means end" check in readBlocks. That check must not go on comparing against blockBytes, or a small block would look like the end. I move the read loop into fill() so that readBlocks and the caller-thread path in takeNextBlock share it. fill is noexcept, but building the error itself could throw. I guard that with a nested catch that stores current_exception. The destructor joins only when thread_ is joinable. I am not just shrinking the thread's buffers: the cost is the thread and the handoffs, not only the memory.

The tests should run both paths. One case sits just past a small block and one just past the threshold. The existing test of runs across block ends should loop over both. A new test should make the stream unreadable a few bytes into the second block. It checks that the bytes before still come out, and that the problem is reported at the block's start with the "can't be read" text.